On Windows we can start a helper program but cannot start one with administrator rights. Some operations, such as changing settings that only an administrator may change, need that, and today the user has to leave the program and relaunch the helper elevated by hand. I want a way to start a program elevated that shows the usual consent prompt and hands any failure, including a refused prompt, back to the caller without the shell's own error dialog. Finding a program next to ours or on PATH should also behave the same wherever the codebase does it.

Today StartProcess resolves the name with FindProgram, quotes the program and each argument into one command line, calls CreateProcessW, and closes both handles without waiting. FindProgram returns a name that contains a slash, backslash or colon unchanged. Otherwise it adds ".exe" when the name has no dot, then tries the program's own directory and each absolute PATH entry in turn. Its local ProgramDirectory and its hand-written PATH splitting sit in this file only. Nothing here can raise privileges.

CreateProcessW cannot show the elevation prompt, so it cannot be the route to an elevated start. ShellExecuteExW with the "runas" verb is the supported way to get a consent prompt. I will add a separate entry point for it and leave StartProcess alone. I pass SEE_MASK_FLAG_NO_UI because the caller writes its own message and should not get a second one from the shell. I pass SEE_MASK_NOASYNC because a console program may exit right after the call, and the shell must be done launching before the call returns. Arguments go through the same QuoteArgument, joined by single spaces, and lpParameters is null when there are none. I don't ask for a process handle, so there is nothing to close. On failure, GetLastError goes to the caller through Fail. A refused prompt probably comes back as ERROR_CANCELLED, which the caller can then show in its own words.

lpFile gets the program name as given, not the result of FindProgram, so the shell looks the name up its own way. I should check whether callers always give a full path here, or whether the name should first go through the same lookup StartProcess uses.

For the lookup I want one implementation, not this file's copy. ProgramDirectory moves to a shared location header, and the PATH walk becomes FindInPath. FindProgram then only handles the cases that belong to it. A name containing a separator or colon is returned as is. ".exe" is added when the name has no dot. The program's directory is tried first, and only when it is non-empty, since JoinPath of an empty directory would give a relative name. After that comes PATH. I need to confirm that FindInPath still skips empty and relative PATH entries the way the old loop did, so the current directory never slips into the search. I also need to confirm it returns an empty string when nothing matches, so that Widen of it stays empty and StartProcess still fails with ERROR_FILE_NOT_FOUND. Building the command line moves into its own CommandLine function so the quoting can be tested without starting a process.

Other things that must change: the platform header needs a declaration for the elevated start, and the non-Windows side needs an equivalent or an error stub. This file needs ShellExecuteExW and SHELLEXECUTEINFOW declared, so I must check whether the Windows headers it includes bring in shellapi.h and whether the build links shell32.

Tests should cover these cases. A name with a separator comes back unchanged. A bare name gains ".exe" and is found beside the program before PATH. A name with a dot keeps it. A missing program yields an empty result and ERROR_FILE_NOT_FOUND. CommandLine quotes arguments containing spaces and quotes exactly as before. The elevated path itself needs a prompt, so it can only be checked by hand, including that cancelling gives the caller an error code and no dialog from the shell.